Converting a local OLE date to seconds since 1970 is written out twice today: once for cookie expiry and once for absolute response expiry. The two copies could drift apart. There should be one shared conversion that both callers use, behaving exactly as the copies do now.

Two anonymous-namespace helpers do the same work. One is `LocalMomentOf(DATE)`, used by `CHTTPCookie::PutExpires`. The other is `MomentOfLocalDate(double)`, which sits in the response code and probably serves absolute expiry. Each one splits the date with `SplitDate` and gives nothing if that fails. It then fills a `std::tm` with `tm_isdst = -1` so `mktime` decides daylight time itself, and it gives nothing when `mktime` returns -1. Because the code is duplicated, any fix to one copy has to be remembered in the other. That is the real need here.

I am moving one copy into the http_date helpers under the name `MomentOfLocalDate`, taking a `double`. `DATE` is a double, so the cookie call site compiles unchanged apart from the new name. The declaration goes in the header, with a comment naming both uses. The date_time include moves into that file, and both callers drop their own copies and their now-unused includes. Behaviour should not change. Tests should pin a valid local date round-tripping to the expected moment, and an out-of-range date giving nothing.